A few join queries fail or misbehave. A join whose ON clause uses the same column in more than one equality, such as ON a.i = b.k AND a.k = b.k, is rejected with "Invalid field for join operation" (10331/10332), although the query is valid. A join used as an input of a set operation can be executed twice, and the second run breaks because the join's inputs are already gone. Qualified references like A.K also stop resolving once the operators between them and their table have been materialised. These queries should run and return correct rows.

In the TORVAOJoin constructor, for a non-natural join, I resolve each join column by calling FieldExists with FFields1 or FFields2 as the output array, and I require it to report exactly one match. The trouble is that the same array keeps growing across items. FieldExists probably does not add a field number that is already in the array, and probably does not count it. So when b.k appears in two pairs, its second lookup reports 0 and I throw 10331 or 10332, even though the column exists. Then, when the merge order is built, left_names and right_names get one name per pair. A repeated column would be named twice in an index order, which an index cannot express.

The fix I prefer is to look each item up in its own fresh TORVIntegerArray. I still require found == 1 and append one[0] to the shared array. This keeps the pairs aligned by position: pair i is still FFields1[i] against FFields2[i], and the later swap on a.AO == FRightAO still works. I considered two other options. Relaxing FieldExists to allow duplicates would change behaviour for every caller that relies on the current accumulation. Dropping duplicate pairs would be wrong, because a.i = b.k and a.k = b.k are different conditions. Both resolve loops differ only in their list, count, target array and error code, so one small lambda serves both.

For the merge order, I split the names built so far with FillFieldNames. I add a name only when it is not already there, comparing against AnsiUpperCase(Name). That comparison assumes FillFieldNames yields upper-cased names, which I should confirm. The pair list keeps every pair, so the join still compares all of them. Only the requested input order drops the repeat.

PrepareInputs has a separate problem. A set operation executes its inputs once to learn their columns, and again to order them. On the second call the join is already materialised and FLeftAO or FRightAO may be null, so the record-count comparison would dereference a freed child. I return early when FIsMaterialized is set or either input is missing. I should check whether other paths in Execute make the same assumption.

Qualified references after materialisation need the table operator to record where each column came from. In the TORVAOTable constructor I give each link SourceName, SourceTable and SourceAlias from the definition, the table name and the alias. The new lookup in FieldExists can then match A.K against a link whose AO is gone. It depends on those fields being carried forward when links are copied into join and projection operators, which still needs a look. The same lookup now tries the exact alias rule first: a table with an alias answers to the alias only. It falls back to the bare table name only when nothing matches. ApplyDistinct also stops pushing DISTINCT into a join's inputs when the join has computed columns or its own join condition.

Tests should cover a join ON a.i = b.k AND a.k = b.k that returns the right rows and does not throw, for both integer and non-integer keys so the index-order path is exercised. They should also cover a UNION or similar set operation over a join, to exercise the second execution. Another test should use a qualified column over a materialised join, with and without an alias, including the case where a bare table name and an alias both could match. Finally, DISTINCT over an outer join with a condition should keep rows that differ only in a hidden column.